The recorder (framelog), like the other receiving tools, only understands Art-Net. Many consoles and media servers output sACN (E1.31) instead, so today those sources cannot be recorded at all. Users want a switch that makes the recorder take in sACN rather than Art-Net, with sACN's own port and universe range (1-63999). They also need to pick which local interface multicast is joined on when a machine has several. The other options should work the same way as in the sibling tools.

Right now read_options in the recorder fills a bare settings.port through check_port, sets settings.answer_polls directly for -N, and checks -u universes with Art-Net rules only. -h is handled by its own usage-and-return-0 branch, separate from the long help and version options. Nothing in the option parsing knows about another protocol, so a universe like 40000 or an sACN port cannot be expressed correctly.

The difficulty is ordering. Whether sACN is wanted changes how -u is validated and what the default port is, but -E may come after -u on the command line. So I look ahead with asks_for_sacn over the same option_letters before the getopt loop. Inside the loop, 'E' then does nothing. Port, interface and node choices go into a shared settings.net through read_port_option, read_interface_option and read_node_option, so every tool treats them alike. After the loop, finish_network_options settles whatever combination is left, probably rejecting things like -N with -E or -I without -E. It runs only after the missing-arguments check passes. The option_letters string for this tool needs 'E' and 'I:' added, and I should confirm that. Any code in this file or elsewhere that reads settings.port or settings.answer_polls must move to settings.net, as dmxscope's main does. The usage text gains lines for -E and -I. Folding 'h' into answer_help_option keeps help handling uniform with cuetrig and dmxscope.

Tests should pin down that "-u 40000 -E" is accepted even though -u comes first, and that the same universe is rejected without -E. They should also cover -I being parsed, finish_network_options failing with status 1, and -h still exiting 0 with usage.